The hmm engine refuses any study it cannot take as already phased. A text study stops the run outright. So does a VCF study with even one heterozygous call that is unphased at a typed site, and the stop message says this version does not phase genotypes itself. Users with unphased data, or with mixed-phase VCFs, cannot use the hmm engine at all. The engine should phase such a study itself, with knobs for rounds, states, draws and seed. It should also offer to re-phase an already phased study with -rephase, and impute as before.

Today HmmEngine::write calls check_phased right after computing the genetic positions. check_phased walks the union rows. At the first typed site, in position order, where study.unphased holds a sample index of zero or more, it calls stop_for_unphased_study. That call is fatal and names the file, contig, position and sample. Separately, the run entry stops on any study that is not a VCF, calling the same function. So phasing is a precondition for the whole contig. The new pass machinery will decide per window whether to use the given phase or to phase. With that in place, the contig-wide check is just wrong: it would stop runs the pass can now handle.

I will delete check_phased and its call in write, and delete stop_for_unphased_study along with its declaration and the text-study check at the run entry. The file's header comment must then say only that the pass checks map coverage. I considered keeping a softer per-contig check that flags the contig for phasing. But the decision belongs to the window: it already knows its typed rows and study rows through typed_study_row. A window with no typed sites needs no phasing, and one unphased call should only cost the windows whose reach contains it. The -rephase setting, and a study with no alleles (probably the text case), force phasing, and the window-level check can see both.

Tests should pin this down. A text study now imputes under -engine hmm. A VCF with one unphased call works across chunk boundaries that split a phased window from an unphased one. -rephase with more than one draw gives chunked output that matches an unchunked run. I should also check that phasing with a fixed seed is reproducible across regions, because chunk equality depends on it.